Today the tool hands the filter the whole picture in one request by default, so a run needs the entire image in memory and cannot take pictures wider or taller than one request can reach. I want the ordinary run to stream a picture from its file through the filter into the output a band at a time, for pictures of any size, while giving exactly the pixels the whole-picture run gives. The dialog still needs the whole picture for its preview. Failures partway through must still leave no output behind.

At present `JobSettings` defaults `drive` to `Drive::Advance`, and the command line also defaults `--drive` to "advance". The whole picture goes to the filter in one request, and `--max-space` only sets the band height when someone asks for classic. Memory use grows with the picture, and a side beyond 32767 pixels cannot be held at all. I am making classic the default. The picture streams from its input file through the filter into the output a band at a time, and the bands are planned by the tool, about 4 MB by default, or whatever `bandBytes` asks. If `--max-space` is given, the filter chooses the height instead. `--dialog` still means advance unless the user says otherwise, because the preview needs the whole picture.

The filter's Cross blend lays a checkerboard, so a band boundary on an odd row could shift the pattern compared with one whole run. That is why the tool plans even heights. A filter-chosen odd height still lays the checkerboard band by band, and for pictures beyond 32767 a side that height is rounded up to even. The help text has to say this. Tiles of a very wide picture meet the same way, and only at even offsets do tiles and bands sit where one whole run would put them.

I could have kept advance as the default and made streaming opt-in. But the point is that ordinary runs scale, and a dialog run is the only case that truly needs the whole picture. Worker processes get a hidden `--threads` option so the save settings travel to them. The raw format cannot describe sides beyond 32767, so writing a too-wide picture to .vraw has to fail with a clear message instead of streaming.

Streaming also changes how failures happen. A file whose compressed pixels are damaged near the end now opens fine and fails only after its first bands are written. The promise that nothing is left behind therefore has to hold once the output is partly written, through the temporary file beside it. That needs a look in the writer path for both PNG and TIFF outputs.

The tests need to pin several things. For each sample and format, the classic run with 8-row bands must decode to the same pixels as the advance run. JPEG is compared only between drives, since it is lossy, and every lossless output must match the first one. The saved block's bytes 16 and 17 must hold the band height the filter went by: 8 for classic, the picture height for advance. The existing cross-host test also compares each native folder with its advance twin, except where `--max-space` is in play. I add a small `Decode` helper to compare libvips decodings at any size.

For the new size range, I build 33000-by-6 and 6-by-33000 pictures in 8- and 16-bit and run them whole through the default drive. I cut each one into three pieces at even offsets of 11000 and run each piece with `--drive advance`. The joined pieces must equal the whole output, and the output must differ from the input. The failure table gains the damaged TIFF, written both to PNG and to TIFF, plus the wide raw case with "out.vraw: raw images hold at most 32767".